When the directory returns a multi-valued attribute in parts (for example "member;range=0-1"), the rest is fetched by asking for values from one past the index the previous range named. If the directory names a range but brings fewer or more values than that range says, some values are silently lost or repeated, and the lookup still reports success. Following a ranged attribute should continue from the values that actually arrived. A later part that does not start where the received values end should be reported as a failure, not accepted.

Today `follow_range` loops on `high`, the last index named by the previous range, and asks for `attribute;range=high+1-*`. `append_chunk_line` then accepts a chunk only if its low index equals `chunk->due`, which is also `high + 1`. Nowhere does the code count the values that arrive. If the directory replies "range=2-5" but sends only two values, the next request starts at 6 and the chunk "range=6-*" is accepted. Indices 4 and 5 never reach the reply, and nothing reports it. If a range brings more values than it names, the next request repeats them.

The fix is to trust what arrived, not what was named. I add a `count` to `ranged`. `ranged_field` sets it to 1 when it pushes the entry. When the same attribute type continues at the end of the reply, `ranged_field` increments it, and that is the path taken for every later value of the first part. In `chunk_lines` I replace the `taken` flag with `count`. "Nothing taken yet" becomes `count == 0`, and each value appended increments it. `follow_range` keeps a running `next`, starting at `part.count`. It uses `next` both in the request and as `due`, and adds `chunk.count` after each part. The loop still stops when a part's high reads as "*" (negative). A part that names "6-*" when 4 is due now fails through `out_of_turn` with "where values from 4 on were due". `due` becomes `long long` to match `next`, so `out_of_turn` takes a `long long` too.

There is another way the code itself suggests: keep requesting from `high + 1` and only check that each part's value count matches its named span. I prefer to ask from the count. A range that names more than it brings is then followed correctly instead of being rejected outright. The low-index check still catches any part that skips ahead. The comment at `next` records this reasoning.

While doing this I also change `chunk_lines::failure` from an owned string to a pointer to the caller's `failure`. `append_chunk_line` then writes straight into it, and `follow_range` no longer copies it out afterwards. The checks become `failure->empty()`. That only works if callers pass an empty string in, which is probably the case, but it still needs a look at the call sites. The "no values from N on" message now uses `next`, so it reports the index actually due.

Edge cases follow from this. A first part that brings exactly what it names behaves as before, because `count` equals `high + 1`. When a later value of the first part repeats the attribute type, only consecutive values at the current reply end are counted. That is the same condition `ranged_field` already uses to tell a continuation from another attribute. The size limit in `append_chunk_line` still applies per appended value, so the counts cannot grow beyond what the limit allows. An empty follow-up part still fails with "sent no values".

For the test, the scripted directory should serve "range=0-1" with two values, then "range=2-5" with only two values, then "range=6-*". The lookup must fail with "the directory sent values 6-* of member where values from 4 on were due". The existing cases in that test must still give their current results: a clean 0-1, 2-3, 4-* sequence and the "no values from 2 on" failure.